When an entry is set to mount CD images and one of the image files is gone, the launcher starts DOSBox anyway. DOSBox then runs the game without the CD, and the only sign of the problem is a line in DOSBox's own window. The launcher should refuse to start such an entry and say plainly which image file it could not find. Separately, an entry that has the CD mount turned on but names no images should simply mount nothing, with no broken IMGMOUNT line.

Today MakeRunConfig emits an IMGMOUNT line whenever app.MountCd and app.IsoImage are set. It passes CdPath through as stored, even when the list is blank, and TLauncher::Run never looks at whether the images exist. Older entries can have the mount switched on with no name at all. For those I only emit the CD lines when CdPath has something other than blanks.

For the existence check I'm adding a helper that walks CdPath the way the dialog writes it: names separated by blanks, with double quotes around any name that contains blanks. ReadNxtQuotedStr with a blank and a double quote splits it that way. Splitting on blanks myself would break quoted names.

A relative name has to be resolved against app.AppPath through MakeAbsolutePath, because that is where DOSBox looks. A name like C:\CD\GAME.ISO refers to a DOS drive inside DOSBox. I can't check it on the host, so I skip any name whose second character is a colon after a letter, unless IsAbsolutePath says it is a host path (Windows). The helper returns the first missing full name. Run shows it through FUi.ShowError after CheckAppFolder and returns false.

Tests must pin down several cases. Images that exist, whether absolute, relative to the entry folder, or quoted with blanks, still produce the same IMGMOUNT line. A DOS-drive name is passed through untouched. A blank list yields no IMGMOUNT. The existing run-configuration rows used made-up paths like /cd/game.iso, so they now need real files under the test root. The dialog tests probably also need to switch gbCdDrive on before picking images.